When a newly found link is refused or excluded, its URL record is created as an ordinary entry and only fixed up afterwards. For a moment it can look like normal waiting work. New records should start out with the right state and excluded flag already set.

Today `UrlLedger::Admit` calls `TryAdd` first, which creates the record through `CIntUrl_abs::Add`. Only after that does it run the judge. Then `Count` calls `SetState(NotAllowed)` or `SetExcluded(1)`. Between the insert and those calls, the record holds whatever `Add` gave it. That is NotAllowed when too deep, otherwise probably Waiting. So a concurrent `TakeWaiting` could hand out a URL that is about to be refused.

Patching the state sooner in `Count` would still leave that gap. Instead I give `Add` a `UrlBirth` carrying the initial state and excluded flag, with a default of {}. `Admit` first checks `Holds`, which also spares judging known links, then judges, then adds with the birth values. I drop the later setters from `Count`. Depth keeps precedence: a level deeper than maxDepth is still born NotAllowed.

Because the parameter goes on a virtual function, every override repeats the same default, and `CIntUrlDb::Add` keeps returning false. Two threads may both judge the same new link between `Holds` and `TryAdd`. Only one insert wins, and the other still gets Known.

Tests should pin down four things:
- A refused link is never taken as Waiting.
- The excluded flag is present at creation.
- A too-deep link with a Waiting birth is NotAllowed.
- Known links skip the judge.